The game has networking code but no way for a player to use it from the console. Nobody can host a game, join one by address, leave it, or see who is connected. Several console commands also ignore a network game. SAY only prints locally as "Player", END always drops back to the start menu, and LOAD starts a level only on the local machine. Players need HOST [PORT], JOIN ADDRESS [PORT], LEAVE and PLAYERS in the console. Chat should reach everyone, and the host's level choice should start the level for all players. Menus also need a way to open the console with a command already typed, so a player can be asked for an address.

The console command table holds the usual words. Say builds a "zzzz Player: %s" line and scrolls it into the local console. End calls LoadMenu on Settings.StartMenuFile. Load hands the rest of the text straight to LoadLevel. None of this knows about the netplay layer, so in a network game chat stays on one machine, END leaves the peers hanging, and a host's LOAD changes only its own world. The fix is to let each of these ask netplay first and fall back to the local behaviour when netplay declines.

For SAY I let NetPlaySay take the text and report whether it handled it. When it does, every console shows "NAME: TEXT" and I return at once. Otherwise the old local line is kept. END works the same way through NetPlayLeave: leaving the network game is the way back, and LoadMenu runs only if there was nothing to leave. LOAD needs three outcomes, not two. NetPlayStartLevel returns NETLEVEL_ORDERED when the host has ordered the level for everyone and NETLEVEL_REFUSED when it must not proceed, probably a client trying to pick a level. Any other result means play locally through LoadLevel. The menu's StartLevel elsewhere follows the same three-way switch, so both entry points agree.

The new commands stay thin. HOST takes an optional port and JOIN takes an address and an optional port. Both parse the port with one helper, ReadPort. It starts from NET_DEFAULT_PORT, skips spaces, and accepts empty text as "use the default". Otherwise strtol must consume everything and land in 1..65535. Trailing junk or zero fails with a line that tells the user the expected form. JOIN copies the address up to the first space into a 64-byte buffer, bounded so a long token is cut rather than overrunning. Then it reads the port from what follows. An empty address fails. One edge: when the address is truncated, the remaining characters reach ReadPort and fail as a bad port unless they are digits alone in 1..65535, which are then taken as the port; this is acceptable since such an address is nonsense anyway. LEAVE and PLAYERS just report "Not in a network game" when netplay says there is none. HOST is MATCH_WORD_OR_ARGUMENT so a bare HOST works. JOIN is MATCH_ARGUMENT since it needs an address.

PROMPT lets a menu item ask for an address without a text-entry widget. It opens the console if closed, types the given text into the input line, and appends a space, so "PROMPT JOIN" leaves "JOIN " waiting for the user. I could have built an address field into the menu system instead. Reusing the console keeps the work small, and the console already has editing and history.

Beyond this file, the command line gains --host and --join. ProgramStart calls NetPlayHost or NetPlayJoin from those options, and ProgramStop calls NetPlayShutdown. The tick timer defers to NetPlayTickDue. Releasing input on deactivation must clear the controls that netplay sends, not the world's copy. The headless runner gets join and host script lines that run these same console commands, and a ticks mode that counts network ticks against a deadline.

Tests should cover port parsing: empty gives 27960, 0 and 65536 are rejected, "12ab" is rejected. JOIN with no address fails, and JOIN with address and port passes both through. Outside a network game, SAY, END and LOAD behave exactly as before. A host's LOAD reaches a client. A client's LOAD is refused with CMD_FAILED. PROMPT leaves the typed text plus a space on the input line.